The SigmoidOf helper in the activation header is spread over three lines, although it is a single short return expression. Other one-line inline helpers are probably written on one line, and it should match them. This is purely a layout tidy-up: behaviour must stay exactly the same.

SigmoidOf is an inline helper that returns 1e-300 when net is below -500.0 and otherwise 1.0 / (1.0 + ExpOf(-net)). It exists so that layers can store the same value ActSigmoid would without calling it. The body is one expression, but it sits across three lines. Written on one line, the declaration reads as compactly as a one-line helper should, and it probably matches how the header's other small inline helpers look. I'm not touching the logic. The -500.0 threshold, the 1e-300 fallback and the ExpOf call all stay exactly as they are, and so does the comment above explaining the guard.

One alternative would be to rework the guard or move the helper into the source file. Either would turn a formatting change into a behaviour or linkage change, so I'm keeping this as whitespace only. No callers need updating. The existing sigmoid tests should still pass unchanged, including the behaviour at and just below the -500 boundary. There is nothing new to pin down beyond the file still compiling and any formatter check staying quiet.